The GIF block reader and LZW decoder sit inside the controls GIF code. Other parts of the project that need to parse GIF bytes cannot use them without depending on the controls layer. They should become shared common code so any component can parse GIFs. Behaviour must stay exactly the same.

ucAniGIF loads its bytes by passing gifBuffer_ through ParseGifBlocks into anim_.setBlocks. It also takes a GifFrame reference from anim_.frame() when it encodes a single frame. Both names resolve in the controls namespace today because gif_reader.h lives under controls/gif. I am moving the reader into common/gif_reader.h under qv::common. The encoder, EncodeFrameGif, still depends on the controls GIF code, so it stays there. That split means every caller of the parser and its types has to qualify them as common:: and call the encoder as controls::EncodeFrameGif.

Not everything moves. The animation header's blocks(), frame(), frameAt(), setBlocks() and the gif_ member switch to common::GifBlocks and common::GifFrame, and it includes the new header. The lzw decoder header moves as well. Other callers need the same qualification: DecodeGifPicture, the fuzz target, the benchmark, and the animation and encoder tests, including the common::kPaletteCount index. Any remaining code that still uses the unqualified names probably needs a look too. No logic changes, so the existing parse, paint and encode tests should pass unchanged and act as the check.